The markup syntax parser repeats the same logic in its tag and script handling. Both places mark an opening single or double quote as a string and record which kind of quote is open, each with its own copy of that code. Both also keep a separate branch for word characters that only differs from the fallback branch by remembering where a word starts. This makes the two paths easy to let drift apart when quoting or word tracking changes. I want the duplication gone, with highlighting of tags, attribute values, scripts and script strings exactly as it is today.

Right now `StepInTag` and `StepInScript` each open a quoted section the same way. They call `walk.Mark(i, SyntaxKind::String)` and then OR either `COOKIE_DOUBLE_QUOTED` or `COOKIE_SINGLE_QUOTED` into `walk.cookie`, depending on the character. `StepInQuoted` later reads that bit to decide which quote closes the section. Each function also has a word-character branch that sets `walk.wordStart` when it is `NONE` and then marks the same kind as its final else: `Preprocessor` in tags and `FunctionName` in scripts. So that branch differs from the fallback only in the bookkeeping.

I'll add a private `OpenQuoted(WALK&, size_t) const` and declare it in the header next to `StepInQuoted`. It marks the string and sets the cookie bit from `walk.line[i]`, so both callers share one definition of how a value or script string begins. I'm not folding this into `StepInQuoted`: that function handles being inside a string and takes an `after` kind, and opening is a separate step. For the word branches I'll merge them into the else, so the mark happens unconditionally and the wordStart assignment is guarded. This keeps the mark kind in one place per function.

The conditions have to stay exact. In scripts, wordStart is recorded only when `m_rules.scriptLists` is non-empty, because the old branch required that, and quotes open strings only under that same condition. In tags, the `EndTagWord` call before the branches is untouched, and wordStart is still only set when it is `NONE`. A `>` in a tag still closes it before the fallback is reached. A test should check that tokens are unchanged for tags with single- and double-quoted attributes, for script text with and without script lists configured, and for a quote of one kind inside a string of the other kind.